When a full rescan that ignores remembered photos is stopped part way and then resumed, the resume is handed the ordinary options a plain scan uses. The rest of the rescan should still fetch every photo, as the uninterrupted rescan would. Its results should not claim photos were "saved by earlier scans". Otherwise a resumed rescan quietly stops being a rescan.

ResumeScan takes the project and the options from the caller. The resume UI, like the existing stopped-scan test, probably passes the usual options, where skipRemembered is true. If the resumed run follows those options, every photo the first pass already remembers is skipped. The interrupted rescan then ends as a plain incremental scan, and its results text talks about photos saved by earlier scans. The fix I have in mind is for the resumed scan to keep the skip-remembered choice of the scan it continues, probably taken from the saved interrupted state, and not from whatever the caller sends. The caller's options can't be trusted to match, and asking every caller to remember the earlier mode would be fragile. I still need to check which other option fields the resume already restores, and whether the saved state records this choice at all.

The test first runs a plain scan so that all kPages × kPhotosPerPage photos are remembered. It then starts a rescan with a 20 ms site delay and two connections per host, and stops it once at least three photos are processed. It asserts that the stop came before twice the full count of photo requests. After a resume with skipRemembered set to true, it should see at least twice the full count of photo requests, and no "saved by earlier scans" in LastResultsText.